The source tree groups a few modules by accident, not by purpose. File-type association and registration code sits in "persist" and "platform", and the player menus sit under "dialogs" though they are not dialogs. Regroup these modules so that each lives in a folder matching its role. This makes them easier to find and maintain, and the application must keep building and behaving exactly as before.

This startup file includes persist/regist.h for registration, platform/mimeregistry.h for MIME handling, and dialogs/playermenus.h for the player's menus. Registration and MIME registry are two halves of one concern, file associations, yet they sit in separate folders. The menus are part of the main window UI rather than a dialog. I am moving regist and mimeregistry into a new associations folder and playermenus into ui. Nothing else here changes: the other dialog, platform and core includes stay put, and so does the code that uses these headers.

Because this is a relocation, every other file that includes the moved headers needs its include path updated. So do the build lists (CMake or qmake sources) and any relative includes inside the moved files themselves; I still need to grep for those. A forwarding header at the old path is another option, but it would keep the confusing layout alive, so I am updating the callers instead. The check is a clean full build with no behaviour change. Existing tests covering registration and menus should still pass once their include paths are updated too.